The shooting screen has several keyboard and display problems. When it appears, its shortcuts do nothing until the photographer clicks into one of its fields. After a property picker closes, especially with Escape, the shortcuts stay dead. Against a dark theme, the undecorated picker popup blends into the screen behind it. The collection row also never says where the frames will be saved. The screen's keys should work as soon as it is shown and again once a picker is gone. The picker should stand out from what it covers. The row should name the save folder the way the photographer finds it under Documents.

Today `openPicker` parents the picker as a `Qt::Popup`, stores it in `presented_`, and on `destroyed` only calls `updateKeyCommands()`. The trouble is ordering. A widget emits `destroyed` before the weak pointers to it are cleared, so when that slot rebuilds the key commands, `presented_` probably still looks like an open picker and the list comes back empty. I'll compare `presented_.data()` with the captured picker and null it myself before calling `updateKeyCommands()`. Comparing against that specific picker matters: if a newer picker has already been presented, its pointer must not be dropped.

Fixing the commands is not enough, because Escape leaves the keyboard focus nowhere. So after the rebuild I give the controller the focus back, but only when it is clearly free. That means no focus widget, focus on the bare `window()`, or focus on a widget that is no longer visible. A click outside the picker may have landed in a field of another screen, and that field should keep the focus. The same need arises in `showEvent`: the screen's keys should answer as soon as it is shown, not after a click. I'll put the shared logic in one `takeKeyboard()`. It does nothing when the controller is hidden, or when it or a descendant already holds the focus, so one of its own fields or buttons is never robbed. The image preview beside this screen currently grabs focus on every incoming frame, which would take Ctrl+X away from a running series. That side needs its own guard, so it only focuses the picture when no other screen holds the keyboard.

For the popup's edge, I'll outline the picker's list with the launching button's active `ButtonText` colour via `outlineRoleList`. That colour follows the theme, so a red-on-black night theme gets a red line instead of a fixed grey that might vanish.

For the save location, `refreshCollectionRow` will fill the view's new `collectionFolder()` label. I take `collectionDirectoryUrl()`, normalise it and `documentsFolder_` lexically, and compute the relative path. There are three cases. If the relative path is non-empty, not ".", and does not start with "..", I show it in generic form. If it is empty (no common root) or climbs out with "..", I show the full directory path. If it is exactly ".", the folder stays empty and the root-level template with just the `collectionName()` prefix is used. When there is no directory at all, the root-level template is used too. The directory template takes the folder and the prefix.

Tests should cover several things. Escape on a picker must bring the shooting keys back. Showing the screen must make its keys work with no click. A frame arriving in the preview must not take the keyboard from the shooting screen. The folder label needs checks for a subfolder of Documents, for Documents itself, and for a path outside it. The legibility test also gains a check that locked texts, such as the disabled picker button during a series, remain readable.